Pictures can now carry an alpha plane, which rle_image_draw blends row by row and rle_image_blend blends straight into a framebuffer. The host test suite does not check any of this yet. Nothing confirms that blended pixels match the documented rounding, that row marks on either stream give the same result, that clipped rectangles and both byte orders work, that nothing is written outside the line or the framebuffer rows, or that a damaged alpha stream reports its error past RLE_ALPHA_OFFSET. The suite should cover all of these for every sample picture.

The suite checks colour-only drawing: rectangles, skips, errors and damaged streams. The case table in check_damaged_drawing still builds its rle_image with six initialisers, but the struct now ends in a pointer to an alpha plane. I'll add an explicit NULL to each entry so the table says these pictures are opaque and the build stays quiet about missing field initialisers. Then I'll write a new check_translucent and call it from main for each picture, after check_errors.

The test needs alpha streams, and the samples have none, so I'll make one in RAM for each picture. plane_alpha fills a band: a disc of full alpha out to radius 12 that fades to 0 at radius 16, then two rows whose values cycle through every alpha. make_plane encodes it with the simplest rule the alpha format allows. Runs of two or more become repeat blocks, other values go in literal blocks of at most 127, and a 0x00 end marker closes the stream. It returns 0 if the stream doesn't fit. The band needs about H/3 + 36 rows, so I skip pictures with no pixel data or fewer than 60 rows and count them as skipped. Memory is laid out by hand. The colour marks start at the front of ram.marks and the alpha marks follow after (H+4)/5 entries. The alpha stream lives in the second half of ram.bytes, and the framebuffer starts 1024 bytes in. A typedef-array assertion checks that the framebuffer stays below the halfway point.

The model must not reuse the library's arithmetic. exact_channel computes (2(s·a + d(255−a)) + 255) / 510 with a single division. That is the same nearest-value rounding the header documents, reached by a different route, so agreement means something. The background from behind() changes at every pixel, so a blend that picked the wrong neighbour or row would show up. The row callback checks the row number, the width and each pixel. Then it writes what is behind the next row into the line, as a band driver would, because rle_image_draw_alpha blends over whatever the line holds when each row starts.

I'll draw four rectangles: the whole picture, a box around the disc, the disc's right half with width W so the library has to clip it, and one row of every alpha starting at column 3. Each runs with no marks, with marks every 5 rows on the colour stream only, and with marks on both streams. The alpha marks come from rle_mark_alpha_rows and must report W·H values and the full plane size. I use each order in `ways` after the first. The line's guard bytes on both sides must stay untouched.

rle_image_blend gets the first 40 rows and up to 48 columns of each rectangle, written into a frame 100 bytes per row that starts at an odd address. That exercises unaligned stores. Every row is compared against the model. The gap between rows and the byte before the frame must keep their guard values.

Last, the damaged alpha stream. The bottom rows are transparent, so the stream's last block is a repeat of 0 just before the end marker. Three damaged versions come from that. Cutting the final byte must give RLE_NO_END_MARKER with all W·H values counted, at offset RLE_ALPHA_OFFSET + size − 1. Lowering that repeat count by one must give RLE_TOO_FEW_PIXELS with W·H − 1 values. Making the header 0x80 must give RLE_BAD_HEADER at offset RLE_ALPHA_OFFSET + size − 3, having counted the values before that block. Each case draws a different rectangle, the first in stream order and the others in input order, which shows that the error comes from walking the whole alpha stream, not from the drawn area alone.